Indexing the assembly windows of a large rotor model is slow: the sequence of assembly items is walked twice on one thread, and for a single forced-response solve everything else waits on it. Please let this index be built on a few threads when the model is big enough to be worth it. The result must be exactly the same index, with the same items in the same order for every window, so that replayed rows do not change. Callers that already keep every core busy with solves of their own must be able to keep it on one thread.

Today `index_assembly_windows` builds a compressed index in two passes over the whole sequence through `each_item`. The first pass counts, for every window an item's rows meet, one more entry in `windows.start`. After a prefix sum, the second pass places each `{s, k}` at that window's cursor in `next`. This gives each window its items in sequence order, and `replay_window` depends on that order to add contributions the same way every time. For shaft items, `item_nodes` also goes through `beam_element(m, k)` just to read two node numbers. That probably does more work than reading `m.nw(k, 1)` and `m.nw(k, 2)` directly, and it runs for every shaft item in both passes. I will read the table directly.

The costly part is the pass over items. Splitting the work across windows would mean rescanning items per window. Counting into shared atomics would make the placement order depend on thread timing and break the order guarantee. Instead I cut the sequence into contiguous runs of items, one per part, and give each part its own per-window counts. The offsets are then laid out window by window: part 0's count for window w, then part 1's, and so on. Since the runs are consecutive, concatenating them per window gives the whole sequence's order again. So the index is identical for any number of parts. I reuse each part's count vector as its placement cursors by exchanging each count for the running offset. The placing pass can then run per part with no shared writes, because every part owns disjoint slots.

To walk a run, I need item positions. Each step holds `count` items, clamped at zero, except shaft damping, which is one item visited as k = 0. I will add a helper for the items at positions begin to end − 1 that keeps this convention, so `kShaftDamping` is visited once, only if its single position falls in the run. Parts are taken from an atomic counter by the threads that `share_work` starts, capped at four threads.

The number of parts becomes a new `parts` argument. In the header it defaults to 1, so existing callers keep today's behaviour. Zero means choose from the model's size: one part per 100000 items, clamped between 1 and the smaller of four and `hardware_concurrency` (at least 1). That way small models stay on one thread. The storage's row windows get an `index_parts` setting, left at 1. The streamed forced-response solve sets it to 0 only when it forms rows ahead, because that is a single solve that owns the cores. Callers running many solves in parallel keep it at one. In that solve, forming the reduced load does not depend on the index, so for large models it can run beside it. I still need to confirm that the constructor of `DynamicStiffnessRows` passes `index_parts` through.

Edge cases: more parts than items give empty runs, which must leave the counts at zero and place nothing. `items * part / part_count` must not overflow for realistic sizes. A split's `once` filter still applies per item. Windows that cut through a node's four rows, and a single window covering all rows, go through `item_windows` as before.

The test should build a model with every kind of item on nodes spread over the numbering. It should then compare the index for many part counts, including more parts than items, against an index written straight from the definition: for each window, each item whose rows meet it, in sequence order. This should cover both element models, row counts that cut through nodes, one window for everything, and both sides of a split.